Printing a map, to a printer or to a PDF, only accounts for the page's width. A tall map is scaled to the full printable width and runs past the bottom of the paper. The summary printed under the map can also fall off the page. A tall map should shrink so that it ends at the bottom margin. A summary with no room left under the map should start a second page, so nothing printed is cut off.

Right now printPageGeometry takes only a page width and one dpi. It sets the scale from the printable width and extends bottom by the bitmap height times that scale, with nothing to stop it. PaintPrintPage likewise takes width, dpiX and dpiY and never learns the page height. Callers compute the width in different ways: the CLI uses fullRectPixels, the GUI uses paperRect in device pixels, and the benchmark uses fullRectPixels(600). I'll bundle width, height and both resolutions into one device description so the height can reach the geometry. I'll also add a helper that reads that description from the painter's paged device. It should measure the paper in millimetres, because A4 is 210 mm and its point size is rounded, so every caller ends up with the same page size.

In the geometry, I take the bottom margin to be as wide as the top one. When the height is known and bottom passes that line, I rescale to fit the height and pull right in, so the map gets narrower. I guard against a zero bitmap height and against a page too short to leave any room. A height of 0 means there is no bottom edge, which keeps the existing tests for unpaged images valid. For the summary, I count its lines first and call newPage only when the painter's device is paged, the summary doesn't fit below the map, and it would fit on a fresh page. The tests should pin the tall-map scale, right and bottom on A4 at 600 dpi. They should check that a map that already fits keeps its width scale. The CLI expectation moves to 2480 pixels wide, and its output now reports width by height.